Today a run allocates its own packet block and text buffer at fixed sizes, so tests and a fuzzer cannot make reports cross block edges with small inputs. Callers should be able to supply buffers of their own size, and the test helper should use small blocks.

Right now run_on_file allocates both buffers inside itself: a block of block_packets packets and a text buffer of output_capacity. That means every caller, including the test helper run_report in this file, reads in large blocks, and a short test stream probably never reaches a block edge. The reporting code that carries state across blocks goes untested. I move the allocation out to run, which keeps the old sizes, and have run_on_file take a RunBuffers struct holding the block, its packet count, the text buffer and its capacity. I pick this over a size parameter because then a caller owns the memory, and a fuzzer can keep static buffers.

The header needs to state its limits: at least one packet per block, and text capacity no smaller than the largest piece a report writes at once. In the helper I use a stack block of three packets of 188 bytes and a 64 KiB vector for text, which is comfortably over that minimum. The existing tests that go through run_report should then still give the same output, and that is what pins down the behaviour at block edges.